When the editor pokes the browser, for example to run an analysis or open a project, the work starts from a deferred call. That call can run inside whatever handler yields next, such as the splash timer. The browser then neither paints nor answers the editor until the work ends. Such work should run only from the event loop's own dispatch.

Today the command server's Defer hands its work to wxTheApp->CallAfter. A deferred call runs in whichever handler yields next, and the splash window's timer is one that yields. Work that itself yields, like an analysis, then runs nested inside that yield, where its own yields do nothing, so the window freezes. MainFrame's frame_statusWhenSettled already works around the same problem with its own timer. It polls every 200 ms until the active loop is not yielding and startup opening or a run is over. I want that pattern as one shared helper in this header: CallWhenSettled takes the work and an optional wait predicate. Its first look comes as a deferred call, so the work runs at once if the loop is free then. Otherwise it falls back to a timer that ticks every WHEN_SETTLED_TICK_MS. The timer must be stopped before the work runs, and deleted through a later CallAfter rather than from inside its own handler while the work may yield.

frame_statusWhenSettled then reduces to a call of the helper, with its busy checks passed as the wait. Defer switches to the helper too. Because an analysis now runs from the loop, Defer also gives the work an "early" reply so it can answer once the run has begun, and only the first answer reaches the client. The test should post a handler that yields for several ticks. It should check that a plain call does not run before that yield ends and does not run while the loop is yielding. It should also check that a call with a wait stays pending until the wait returns false.